The command list operations of an authoring window reach into a global shared-variable object, which holds the clipboard used for copy and paste. The row texts and the command dialogs also depend on process-wide state for their language texts and lookup names. That makes the list hard to test and ties every window to one hidden global. The settings files, lookup lists and clipboard should be handed in explicitly by whoever builds the window.

Today CommandListOperations takes only the presenter, the current-source callback, the dialogs and an owner. Yet paste reads the clipboard from mPublicVariable().CommandClipboard, and copyChecked calls CopyCommandsToClipboard without saying which clipboard it fills. rowTexts calls CommandListCells with just the command and the delay flag, so the language texts and list names come from somewhere global. DefaultCommandListDialogs is in the same position. I want the class to hold references to a SettingsFiles, a LookupLists and a CommandClipboard, given in the constructor before the current source. Forward declarations are enough in the header. The helpers it calls, CommandListCells and CopyCommandsToClipboard, then take these explicitly, and the publicvariable include goes away. Another option is a service locator passed around, but plain references match how the presenter is already injected.

The ripple is wide. PlaySetup, ShowSetupLogic, PlaySettingsWindow and its Execute, and CommandGridModel all need the same objects threaded through. ColumnHeader stops being static because it now reads the language file from m_files. The references must outlive the operations object, so the caller probably owns them. A test should build the operations with a fake clipboard and check that copyChecked fills that clipboard and paste reads from it. It should also check that an empty clipboard still gives the "Memory is empty" message, and that row texts use the supplied language file.